The dump tool can only write tab-separated text or JSON, so anyone who wants the listing in Excel has to convert it by hand. Its messages and --help are in English, while its users and the field names are Japanese. Worse, -o will overwrite another horse data file if it is named by mistake. We want a CSV form of every listing (fields and diff included), with proper quoting. A .csv output file should be written as CSV with a byte-order mark so Excel reads it as UTF-8. Every message and the help should be in Japanese. -o must never overwrite a save file.

Today the tests check two output forms, the tab-separated table and JSON, and most failure paths only loosely. The usage test only asserts exit code 1 for a handful of bad command lines, plus empty standard output for the no-argument case. It never checks what is printed. The help check looks for English strings such as "Exit codes" and "1  usage error". The bad-size error is pinned in English. For -o, the only guard tested is that naming one of the input FILEs fails with exit code 1 and leaves that file readable.

I want CSV to be the same table as the tab form with commas in place of tabs. The simplest way to express that is a WithCommas helper that swaps each tab for a comma. I can then reuse the existing expected lines for --fields, the plain listing and --diff rather than writing every row twice. That equivalence only holds when no cell needs quoting, so I need one case that does. In the several-files test I name the second file later,"2".dat. The expected CSV wraps that path in double quotes and doubles the inner quotes. The first path stays bare, which also shows quoting happens only when needed.

For Excel, I'd rather tie CSV to the output file's extension than make users remember --csv. A -o file ending in .csv gets CSV and a leading EF BB BF. I name it 馬.Csv in mixed case so the extension check has to be case-insensitive. Its contents should equal that byte-order mark followed by exactly what --csv prints. The run keeps exit code 2 because the one-byte file still fails. A matching refusal is needed for --json with out.CSV, since JSON in a .csv file makes no sense. Reading the file back is done in two places now, so the lambda in the output-file test becomes a shared ReadAll.

The overwrite guard needs widening. Refusing only the FILEs being read still lets a typo point -o at some other save. So the tool has to recognise a horse data file as the target and refuse it. The test writes other.dat from {} rather than Block, runs --fields -o other.dat, and expects exit 1 with the bytes unchanged. The usage table also pins both messages, one for a FILE being read and one for another horse data file. The two messages need different wording so a user can tell which rule fired.

For the usage errors I'm replacing the loose loop with a table of arguments and exact messages. Each entry asserts exit code 1 and that standard output and standard error together are exactly "stallark-dump: " plus one Japanese line. That catches stray help text or a second line. Three of the messages come from Qt's command-line parser: unknown option, missing value after -o, and an unexpected value on --version=2. Getting them in Japanese probably means loading Qt's own Japanese translation for the parser strings. I still need to check how that translation is found at run time. The rest are ours: the conflicting-option rules, the --diff argument count, and the no-file case pointing at --help. The help check changes to the Japanese headings, the --csv option, the exit-code lines and the sizes written with 、. The bad-size error changes to the Japanese wording with the same three sizes.

Beyond the tool itself, the demo generator has the same kind of hazard: it treats its first argument as a file name, so --help would create a file of that name. Any argument starting with a dash should print usage instead, to standard output and exit 0 for -h or --help, to standard error and exit 1 otherwise. That keeps the tools consistent.